Every framework class currently describes itself to the runtime in two places. The header holds an event table chained to the base's table. The source file builds the class record (name, base, properties, methods, factory) lazily inside Description() and repeats the boilerplate Class() override. The two chains are kept in sync by hand and can drift. Events are also raised by looking up a "Class.Event" string at raise time. I want each class described once, at compile time, in its own definition, and events raised through a checked handle. Handler positions must stay where they are.

Today _HTMLViewerPlugin and HTMLViewer each declare kOwnEvents and a constexpr kEventTable that points at the base's table. Positions such as "HTMLViewer.Open" are computed from that chain. Separately, the .cpp defines Description() with a function-local static ClassInfo. That record takes its base from RectControl::Description() and its events from the same kOwnEvents. The property table (Renderer) and the method table (LoadPage and the hidden _Edit*_Action entries) sit in an anonymous namespace there. Class() is a one-line override repeated in every class. HTMLViewer::RaiseOpen looks up the position by string on every raise.

The root problem is that two parallel descriptions of one class exist: the event-table chain and the ClassInfo chain. Nothing forces them to agree. BevelButton shows how subtle this gets. Its C++ base is TextControl, but its runtime base is RectControl. Each of the two tables has to encode that exception independently. I want one constexpr ClassInfo per class, kClass, carrying name, base, properties, events, methods and create. The position asserts and the event lookup should then walk kClass itself. Because kClass is constexpr, the function-local statics and their initialisation order go away.

To drop the Class() boilerplate, each class derives from a CRTP helper, Described<Self, Base>. It supplies Class() from Self::kClass and forwards constructors, so _HTMLViewerPlugin can write using Described::Described, and HTMLViewer's constructor initialises Described(NewUIObject<QWidget>()). I am choosing this over keeping the virtual and a macro because a template is visible to the compiler and keeps Base explicit. The runtime base stays a separate field in kClass, which is exactly what BevelButton needs: Described<BevelButton, TextControl> with .base = &RectControl::kClass. The tables go at the end of the class body in a second public section. A static member initialiser is not a complete-class context, so &_HTMLViewerPlugin::SetRenderer must already be declared when Property<> names it. Moving the tables into the header also exposes kPluginProperties and kViewerMethods, which is acceptable.

For raising, HTMLViewer gets a constexpr Event<HTMLViewer> OpenEvent resolved by OwnEvent<HTMLViewer>(kClass, "Open"). RaiseOpen then calls RaiseEvent(*this, OpenEvent). A misspelt name should fail at compile time rather than at run time, and the handle's type ties it to the class. I need to check that the new RaiseEvent overload passes the same receiver that SelfOrNil() passed before.

This cannot land for HTMLViewer alone. Every base class in the chain needs a constexpr kClass, at least RectControl and Object, and probably TextControl. Other classes such as Window and BevelButton move to the same pattern. Window's header will need the event header, plus Graphics.h for its method signatures. Any code that still calls Description() or refers to kEventTable must switch to kClass, and the now-empty Description() definitions leave the .cpp files. The header must also include whatever declares Described, Event and OwnEvent.

The tests to pin down start with the existing static_asserts: HTMLViewer.Open must stay at 34 and BevelButton.Action at 17, now computed from kClass. That proves the merged chain keeps those two events at the positions the old tables gave them. Beyond that, Class() on an HTMLViewer should report the name "HTMLViewer" with base _HTMLViewerPlugin, then RectControl. Setting Renderer through the runtime should still reach SetRenderer. Creating an HTMLViewer by class should work through Create. An Open handler should fire once the page opens. I also want a check that BevelButton's runtime base is still RectControl.